When nubitool is started through sudo rather than pkexec, it does not recognise who asked for it. It then runs as plain root, with no check that the data folder belongs to anyone in particular. Run as root with no one named, it also works in a folder owned by some other user and follows whatever links that user placed there. Elevation through sudo should follow exactly the same rules as pkexec. Root acting for no one should refuse a data folder it does not own, with the usual "data folder does not belong to the caller" message.

Today InvokingUser only reads PKEXEC_UID. When the process is root and that variable is missing, zero or not a number, it returns nothing. DataFolderOf runs its lstat ownership check only when InvokingUser returns a uid. So a sudo start, which sets SUDO_UID and not PKEXEC_UID, has no invoker at all. The data folder is then taken as is, whoever owns it, and the rest of the run does not act as any user. The same happens when root starts the tool directly.

The fix has two parts. First, InvokingUser accepts SUDO_UID as well, trying PKEXEC_UID first. A uid of 0 still counts as "nobody asked", so sudo run by root falls through to the root case. Second, DataFolderOf runs its check whenever there is an invoker or the effective uid is 0. With no invoker the expected owner becomes root. I could have left the no-invoker case alone and only added SUDO_UID, but that would still let root enter a user-owned folder and follow a link planted in it. Requiring root's own folder closes that path without inventing a new rule, because the same stat and the same message serve both cases. The header comment and the InvokingUser and DataFolderOf comments need to mention sudo and the root-alone rule.

In the tests, the Run helper currently removes only PKEXEC_UID before optionally setting it. The runner might itself be under sudo, so the helper should clear PKEXEC_UID, SUDO_UID, SUDO_GID and SUDO_USER, then set whichever variable the caller names. For the sudo form I also set SUDO_GID from getpwuid of the invoker, so the environment looks like a real sudo run. The new `how` argument defaults to PKEXEC_UID, so existing callers keep their behaviour.

The two elevated tests, the invoking-user-only test and the nothing-outside-changes test, should hold for both routes. I'll turn them into a value-parameterised suite over "PKEXEC_UID" and "SUDO_UID", with a small RunAs wrapper that passes GetParam() as `how`. Both tests, and the new one, repeat the same loop that chowns the data and program folders recursively to nobody. That loop moves into a free helper, GiveFolders, which keeps its ASSERT_EQ checks. The helper returns void, which gtest's fatal assertions require.

The new test pins down the root-alone rule. As root, with no invoker variables, I give the folders to nobody. I replace spooler/drivers with a symlink to a fresh temporary directory and run a print-UI task. It must fail with "数据目录不属于调用者" on stderr. The outside directory must stay empty and the spooler must list no printers. Like the other elevated tests, it skips unless it is running as root and the user nobody exists.

One edge I need to confirm is existing non-elevated tests when the suite runs as root. Their folders are created by the test process, so they are probably root-owned and should still pass the new owner check. Still, I'll look at how TempFolders creates them. Also, a SUDO_UID of 0 alongside a valid PKEXEC_UID is resolved by order, and a non-numeric value is skipped rather than treated as an error. Both seem right, but the parameterised runs should show that each variable alone is enough.